The commands test that checks refusals and no-op edits add no undo step also pins the exact messages for rotating with no item, editing a locked room line, and finding a placement with no movable. Those cases are covered elsewhere or changing, so this test breaks for unrelated reasons. It should keep only the duplicate-item and duplicate-static refusals.

RefusalsAndEditsThatChangeNothingAddNoStep passes a list of cases to test::ExpectEachRefused. Each case has a label, a selection step such as Item, Static or Room, a Do(...) action and an expected message. Afterwards it selects Item(0) and sets kFlagWater, which is already set, to show that an edit which changes nothing adds no step. The list also holds RotateItem with Item(-1), SetTrcValue on Room(0) for line 9, and FindNextPlacement with Item(0). Their checks depend on the exact message text, including the long Unknown11 to Unknown15 explanation. So a change in wording or ownership of those refusals breaks this test even when undo behaviour is fine.

I will drop those three entries. I keep the aux-copy case with Item(3) and the no-static case with Static(-1), plus the water-flag check. That leaves the test pinning only what its name promises: a refusal, or an edit that changes nothing, leaves the undo history untouched. I still need to confirm that the rotate, locked-line and movable refusals are asserted in their own tests, so this is not a loss of coverage. The Room helper stays, since the case list or the later steps probably still use it.